Several formatting tests, including the hung-formatting fatal-path test, each build their own throwaway drive by hand. They make an image file in a temporary folder, look up the session and set the same pass phrase. That copied setup should live in one shared helper so every test prepares its drive the same way.

Today hungFormattingIsFatal sets everything up itself. It makes a TempDirectory, points DriveOptions::dataImagePath at a "data.img" in that folder, constructs a SoftwareDrive, fetches driveSession(), checks it with QVERIFY and assigns "Copper-Violet-Harbour-77" to the session's passPhrase. The formatting page tests repeat this block almost word for word, and one of them repeats the pass phrase literal a second time at login. I am moving it into a DriveToFormat struct in the shared test header. The struct owns the folder, the drive and the session, and holds the pass phrase as a constant.

Member order matters here. The folder has to be declared before the drive, so the image path exists while the drive is built and the folder outlives the drive. The constructor cannot call QVERIFY, so the struct leaves session null when the login fails, and every test still checks formatting.session itself. Keeping local `drive` and `session` names bound to the struct's members leaves the rest of each test body as it is. Once the include of temp_directory.h moves into the header, it can go from this file. Tests should still reach the same fatal result when mkfs.fat hangs.